The test sources follow no single layout. Some functions open their brace on a line of its own and others on the signature line. Some switches put each case and its return on one line, while others split them and indent them differently. Long calls run well past the width the rest of the code keeps to. The mdb-export comparison test for the Jet database reader is one of the worst. I want this file, and the other sources alongside it, to follow the project's one formatting style, so that reviews show only real changes and the formatter has nothing left to rewrite. Behaviour must not change.

This file mixes layouts. Every free function and every TEST body (FixtureFolder, Quoted, RunCommand, Split, ExportedText, AsExported, SameValue and the three JetDatabase tests) opens its brace on its own line. The switch in AsExported puts each case without a block and its return on one line, with the case labels flush with the switch. Two statements also run long: the mdb-export command built in the first test, and the ADD_FAILURE message. Neighbouring sources mix the same layouts, and the reader and text-formatting sources nearby need the same treatment. So the need is consistency, not a defect.

The cause is simply that no one style was applied across the tree. Fixing it file by file by hand would drift again, so I'm treating this as a mechanical reformat to the project's style: attached opening braces, case labels indented one level inside the switch with the body on the following line, and long expressions wrapped at operator boundaries with continuation lines aligned under the open call. The same rules should produce the same output in the other files, such as the category export test and the Jet reader.

I'm deliberately not taking the chance to tidy anything else. The VT_CY branch computes the absolute value of units twice. I could factor that out, but that is a code change hiding in a whitespace change, and it would make review harder. The same goes for Quoted, which has a one-line body. It collapses onto a single line because the style allows short functions that way, not because I'm rewriting it. Every token stays where it was in the order it was.

A few spots need attention because the formatter's choices matter for readability. The "struct tm t {};" declaration inside the VT_DATE case should keep its spacing. The combined case label VT_ARRAY | VT_UI1 must stay intact. The rewrapped mdb-export command has to keep its string pieces in the same order: the printf escape for the 0x1f separator, kDateFormat, then the quoted path and quoted table name. A careless split could alter the shell command. The ADD_FAILURE stream splits before the field lookup, and the `++mismatches < 5` guard is untouched. Trailing comments such as the one about keeping surrogate pairs whole in the text-formatting source should move with their statement, not get separated from it.

Beyond this file, the reformat should cover the sources that share it: the Jet database reader, the format-argument code in platform::text, and the category export test. In that last one, the aligned initializer table only shifts its column padding. Build scripts and headers need a look to see whether they are in scope too. If they aren't formatted in the same pass, the inconsistency just moves elsewhere.

For verification, the existing tests are the check. The mdb-export comparison over nwind.mdb and DateTestDatabase.mdb, the names-and-errors test, and the damaged-file test should all pass exactly as before, since no logic moves. Beyond that, running the formatter a second time over the tree should leave every file unchanged. That is the property worth holding to from here on.